Today, converting a picture only works with the one-bit layouts: rows-msb, rows-lsb, pages-lsb, pages-msb, sed1565 and t6963c. Many displays want grey levels or colour, for example grey4, rgb565, rgb888, an alpha mask, or the two-plane black/white/red panels of three-colour e-paper. Asking for one of these as --layout is rejected as unknown. A target whose natural layout has more than one bit per pixel cannot be used either. I want convert to accept these layouts, by name or through the target, and to still give a preview and a C array. I also want a clear error when an option only fits the multi-bit layouts but is used with a one-bit one.

Right now `conversion_request` takes the layout from --layout or from `layout_name(r.target->layout)`. It then takes one of two paths: the window layouts t6963c and sed1565, or `bit_layout_named`. Anything else produces "unknown layout", followed by the kLayoutNames list. `convert_file` and `shown_bits` both assume the listing is a one-bit listing that `unpack_bits` can read.

I will give the request a separate branch rather than stretching the bit-layout path, because packing levels has almost nothing in common with packing bits. The layout name now comes from `r.target->colour_layout` when the target sets one, and falls back to `layout_name` otherwise. If `colour_layout_named` recognises the name, I still read the preparation choice and whether `--frames` was given. The options specific to these layouts go to `colour_request`, and I return early. `convert_file` then hands off to `convert_colour`.

On the one-bit path there are two message changes. The unknown-layout message should also list `colour_layout_names()`. `--reduce` should be refused with a message saying it applies only to the multi-bit layouts, because otherwise it would be silently ignored. `shown_bits` is still called for a colour conversion by callers that only know black and white. For that case I return `dark_half(shown_colours(c))`, which keeps those callers working. The real preview and the convert result use `shown_colours` directly.

Several other places need changes. The preview must shade grey levels using the look's colours, and show colours as they are on a TFT. The e-paper glass should select the epaper look by default. The C array needs to know the data is levels, and whether it is words. render's list of layouts has to mention the new family. A few cases need care. A target with an empty `colour_layout` must keep its old behaviour. An explicit --layout must override the target's colour layout. The preparation-choice error must still come first on the colour branch.

Tests should cover these points:
- --layout rgb565 and grey4-msb convert and give the expected byte counts.
- A target with a colour layout picks it up without --layout being given.
- --reduce with rows-msb gives the new usage error.
- An unknown name lists both families.
- `shown_bits` on a colour conversion returns a sensible bitmap.